When a cluster study is limited to a range with --in, the report heading does not mention it. A reader cannot tell that only part of the text was studied, or that finds are given at data-file positions while rows are counted from the range's first letter. The heading should state the range, how many letters it has, and where it starts.

Heading currently builds one line from the setup JSON: the key word with its skips, then "with", the other words, and their skips. With --in, the study treats the range as a text of its own. Its finds are shifted back to data-file positions, now through ClusterSetup::AtFilePositions, but ClusterFigures still gets the unshifted cluster, so rows and columns stay counted from the range's start. Nothing in the heading explains this mix. I'll keep the existing text as it is and append a clause only when the setup has an "in" key. The clause names the range, reads "text_letters" and "first_position" as int64, and says that the rows are counted from that position.

The clause depends on the runner writing "in", "first_position" and "text_letters" into part_setup. That needs a look, because the lines I can see in RunCluster only set fields such as "also_max" and "top". A test should check that a heading without "in" comes out exactly as before, and that one with "in" produces the exact appended text, including the position given twice.